The game is about to keep a lasting record of finished games under the player's XDG data folder. Today the test helper isolates only XDG_CONFIG_HOME. Record tests, and the tool that sets up its own folder, could then write into or read from the user's real data folder. Each test needs its own throwaway data folder, restored and cleaned afterwards.

The test helper currently points only XDG_CONFIG_HOME at a fresh temporary folder. It saves any earlier value and restores or unsets it in the destructor. Before removing the whole temporary path, it gives owner write access back to StoreFolder, the "hivekit" subfolder. A record store that resolves its folder from XDG_DATA_HOME would escape that sandbox. I am pointing XDG_DATA_HOME at the same temporary path, not at a second mkdtemp. One path keeps cleanup to a single remove_all, and the two subfolders, "hivekit" and "kestrins", do not collide.

I save and restore the data variable with its own previousData_ and hadPreviousData_, mirroring the config pair, so an unset variable stays unset afterwards. A RecordFolder accessor gives tests the record's location. The destructor must restore write access on that folder too, since a test may make it read-only to exercise the unwritable-folder path. The program that already overrides XDG_CONFIG_HOME should override XDG_DATA_HOME as well. Tests should pin the record file's mode and location inside RecordFolder.